Loading a picture opens the file by name more than once. One open checks that it is a regular file, then each decoder opens it again. If the file is replaced in between, the check passes on one file and the decode reads another, which defeats the guard against pipes and endless devices. The check and the read of TIFF and JPEG, whether the full image or only its size, should each use a single open of the file. A test should prove this.

Today `regular_file` opens the path through `open_regular_file` and closes it again. `read_tiff` then calls `TIFFOpen` on the path, and if that fails `read_jpeg` does its own `fopen`. So one load opens the file two or three times by name. The check covers only the first open, and a rename between the opens goes unnoticed. I want one stream: open it once with `open_regular_file`, hand the `FILE*` to both decoders, and close it once.

The JPEG side is easy, because it already decodes from a `FILE*`. libtiff wants a path, so I'll use `TIFFClientOpen` with read, write, seek, size and close callbacks over the stream. The close callback must not close anything, since the stream belongs to the caller. Map returns 0 so that libtiff falls back to reads. The size callback has to restore the position after seeking to the end. Going through `fileno` to `TIFFFdOpen` is the other option, but it would give libtiff a descriptor whose buffered position could drift away from the stdio stream's. When TIFF fails partway, it leaves the position moved, so I rewind before trying JPEG. The private declarations in the header change to match, with a new `read_file` in place of the free function.

For the test I'll count opens with inotify on each file: a TIFF and a JPEG, each loaded fully and header-only, and exactly one `IN_OPEN` expected per case. The kernel merges an identical event into the last one still unread, so two back-to-back opens could read as one. Watching close events as well puts a different event between them, which keeps each open countable.